Every command in the tool reads its own arguments by hand, flag by flag, with string comparisons. The result is uneven. There is no help that lists a command's options or says what they do. Error wording varies from command to command, and each command checks missing values, empty file names and clashing options in its own way. The `wav` and `sound` commands are two of these. They should parse their arguments the same way as the rest of the tool, describe their options in help, and keep their current meaning and behaviour: `--out`, `--png`, `--wav`, `--from` and `--force`.

Right now `command_wav` and `command_sound` take the raw argc/argv that follow the command name. `command_wav` looks for `--out` with a value and for `--force`, and calls `usage_error` for anything else. If no output name was given, or it is empty, it complains "wav needs --out FILE.wav". `command_sound` handles `--png`, `--wav` and `--from`, each with a value, plus `--force`. It rejects unknown arguments, a missing value or an empty file name. It also refuses `--from` together with `--wav`, because with `--from` there is no rendered song to write. Once parsing is done, both commands claim their output files before the long work, so an unwritable path fails at once. That ordering is the part I want to keep exactly.

The hand parsing is the problem, and it is the same problem in the video/frames, bench and songc code, which are moving to CLI11 at the same time. Each parser repeats the missing-value and unknown-argument checks, and none of them can produce help. Sharing one parser gives every command the same messages and gives each option a description.

Here I split parsing from running. `run_wav` and `run_sound` keep the old bodies almost unchanged. `define_wav` and `define_sound` attach their options to a `CLI::App` subcommand and return a `CommandRun` closure. The options live in a `shared_ptr`, because the closure runs after parsing, long after the define function has returned, so the storage has to outlive it. Inside `run_sound` I turn empty strings back into null `const char*` for `png`, `wav` and `from`. That way the rest of the body, including `draw_spectrogram(from, …)`, keeps the meaning "not given". I could have let CLI11 callbacks do the work while parsing. But claiming files, and in `wav`'s case rendering the song, belong after a successful parse, so a deferred closure fits better. `wav` reuses `SoundOptions` and keeps its path in the `wav` field. A separate struct for one string and a flag does not seem worth it.

The checks move into the parser's terms. `--out` becomes required. The clash between `--from` and `--wav` becomes `excludes`, which no longer carries the old custom sentence. The old check against an empty file name has to survive. I expect `add_path` in args.h to reject an empty value, but I need to confirm that. If it doesn't, mapping an empty string to "not given" would quietly turn `--png ""` into no spectrogram, or leave `wav` with no output. `--force` becomes a real bool flag.

Several other pieces change along with this. The declarations of `command_wav` and `command_sound` leave the sound header, whose comment now points to commands.h. The include of render.h gives way to prepare.h, as it does in the other command files. I still need to check that everything `render_song` and friends rely on actually comes through there. Whatever dispatches commands must call the define functions and run the returned closures in place of the old argc/argv entry points.

Tests should cover a few cases. `wav` without `--out` fails with the usage status and writes nothing. `sound --from X --wav Y` is rejected before any file is claimed. An empty value after `--png`, `--wav`, `--from` or `--out` is refused. Unknown arguments still fail. An existing output is replaced only with `--force`. A bad output path fails before the render starts. Finally, `sound` with no options still prints the report for the rendered song.